The report parser fuzz target sends standard error to /dev/null on its first call. That hides the crash reports and sanitizer output written to stderr, so a failing input shows nothing useful. Stderr should stay open and show those reports, even though invalid-line messages will print there too.

On its first call, LLVMFuzzerTestOneInput sets up a static lambda. The lambda opens /dev/null write-only and uses dup2 to put it on descriptor 2, and the result goes into an unused `quiet` flag. The aim was to keep the parser's invalid-line messages from cluttering the fuzzer's output. The cost is high: the whole process loses stderr. Sanitizers and the fuzzer write their crash reports and stack traces to stderr, so those vanish too. There is also an edge case: if open fails, dup2 gets -1 and the flag is false, yet it is never checked.

Narrowing the redirect, for example by restoring stderr later or sending only the parser's messages elsewhere, would need changes in the parser's reporting code. I'd rather drop the redirect completely and accept the noise. That lets me remove the <fcntl.h> and <unistd.h> includes. I'll also update the header comment to say invalid lines go to stderr, and that stderr stays open so crash reports are visible. To check it, I can crash on purpose and confirm the report reaches the terminal.